The play screen's command keys are spread through the code as raw key codes, numbered function keys and magic numbers for sounds and screen states, and the same effect indices are defined again in several files. We want one place that lists which key does what. The handlers should then read by meaning, not by number, so that keys and sounds stay consistent across the screen.

Today this header defines kKeyF3, kKeyF4, kKeyF5 and kKeyF8 as offsets from vk::kF1, plus kSoundClick as item 5 of the effects list. The shot control keeps its own copies of the putt and click sound indices and of the interface image indices. CommandKeyDown is one long function of numbered steps that tests s.gameState against 1, 2 and 3 and switches on raw key codes. Nothing ties a key to its meaning except comments, and the duplicated indices can drift apart.

I'll move the key-to-action mapping into a table in play_commands.h and include it here. The function-key constants and kSoundClick go away. Effects, interface images and game states get named values instead. I'll split the key handling into one handler per phase: a finished game, a card showing, the quit question, the help screen, then the command keys. Held keys such as scrolling and Enter for the names then set and clear their flags through the table on key down and key up. Branch order matters and must not change: a finished game comes first, then a card closes on any key with nothing else happening, then the quit question, then F8 on the help screen. Tests should cover that precedence, Enter answering the quit question, F8 switching the putting style while help is up, and every table key giving the same action as before.